Sending a request takes one address apart three times: once each for its host, its port and its path. Each pass lower-cases a copy of the address, appends a slash and, when there is no scheme, builds a further copy with "http://" in front. The request routine needs all three parts together, and the repeated work and copying cost time on every request. I want one call that returns host, port and path at once. It must give exactly what UrlHost, UrlPort and UrlPath give today, including the odd results for addresses with two-byte characters.

Today UrlHost lower-cases the address, appends "/" if it does not already end in one, and picks a scheme marker. When the address starts with "https://" the marker is that. Otherwise it is "http://", and if no "http://" is found anywhere, a new string with "http://" in front is built. The host is then ExtractBetween(s, marker, "/"). UrlPort calls UrlHost(url, false, true) and reads the number after the last colon, falling back to 443 or 80 depending on beginsWithHttps. UrlPath calls UrlHost(url) again, finds that host in the original address and returns everything from the next slash, or "/". A caller wanting all three runs the host step at least twice and pays for every copy each time.

My plan is to split UrlHost's first steps into a helper that returns the host with its port. I will also lift the port and path logic into helpers that take an already computed host. UrlHost, UrlPort and UrlPath then become thin wrappers. A new splitting function in the header computes the host with port once. It strips the port for the host and derives the port from the host with port. It derives the path from the host without port, matching what UrlPath does with UrlHost's defaults. I still need to confirm that UrlHost's keepPort=false branch strips the port the same way, probably through withoutPort, so the two routes cannot drift.

To drop the extra copy, I replace the "http://" prepend with reasoning about where the marker would sit. A prefixed marker would be found at position 1, and the host would run from its end to the next slash. In the unprefixed string that is just the text from the first byte up to the first slash. The prefix is pure ASCII, so it cannot shift the lead-byte pairing that FindText does. For the two marker cases I write a small function that finds the marker and the following slash with FindText and cuts with MidText. It stands in for ExtractBetween, and ExtractBetween probably does case folding and placeholder handling. I should check that those cannot affect these markers, which hold no letters needing folding, no quotes and no high bytes. I also let lowerCaseAscii reserve one spare byte so appending the slash does not reallocate.

The edge cases sit around lead bytes. A lead byte can swallow the byte after it, so a trailing slash may go unseen. Then no slash is found, and the old extraction gave an empty host. The new code must return empty both when the search fails and when the slash is at position 1. A lead byte in front of "http" also hides the scheme completely, so the address goes down the no-scheme route. The host then picks up "http" and the port comes out 0. Those results are odd, but today's functions produce them and I must not change them.

FindText positions are 1-based while substr is 0-based, so I need care with the conversions. Cutting up to the slash means substr(0, right - 1). The path starts at substr(at - 1), as it does today.

The tests should run every existing host, port and path case through both the single-part functions and the new split, and require identical results. I will add cases with a lead byte before the scheme, with a lead byte eating the slash after the host in a plain address, and the same under "https://". Then both the no-scheme branch and the marker branch are pinned on bytes that pair up. The request routine that currently calls the three separately should switch to the split, but that still needs a look.